The built-in functions for message boxes, file and colour choosers, splash screens, game information and high scores have no descriptions. Anything that lists or explains the built-in functions to a game author can give only bare names for this family: no argument names, no grouping and no hint of what a call does or returns. Each of these functions should have a short plain-language description and named arguments, grouped under sensible headings, so authors can find and understand them without guessing. The 3D, drawing and window functions are getting the same treatment.

Today each function in this file is registered through `Reg` with a name, an arity and a `KV_FN` body. That is all the runtime knows about it. The message functions read their settings into `ui::Settings()`; for example, `message_caption` sets `showCaption` from `B(a, 0)` and `caption` from `Text(a, 1)`. The chooser functions wrap platform dialogs, and `get_directory_alt` passes two strings to `ChooseDirectory`. Nothing records what the arguments mean or what comes back, so any help or reference view has nothing to show for these names.

I don't want to change `Reg` or touch the lambdas. Adding a description parameter to every `Reg` call would bury the text inside the registration bodies. It would also make this file behave differently from the other function families, and it would put documentation changes into code that works. Instead, each `Register...Functions` routine gets one block at its end that hands a section title and a list of entries to the shared documentation facility from the docs header. Each entry holds a name, an argument string and a sentence. The same pattern is going into the 3D, drawing and window files, so the whole catalogue reads alike. Messages and choosers share the heading "Messages and dialogs". Splash screens and `show_info`/`load_info` go under "Splash screens and game information", and the table functions under "High scores". Using the same section title across two registration routines relies on the docs side merging or appending by title. I probably need to confirm that it appends, not replaces.

The argument lists need care. Each must have as many names as the registered arity, and zero-argument functions such as `show_info`, `highscore_clear` and `highscore_add_current` take an empty string, not a placeholder. The wording has to describe what the code actually does. `load_info` assigns the file's bytes to the info text and returns 1.0 on success, so I describe it as returning whether the file was loaded. Where a value has a special meaning, I state it in the sentence, not in a separate field: -1 centres a message box, a size of 0 or less fits the box to its contents, -1 for no high-score background, and places run 1 to 10. I keep the descriptions short and written for game authors, not for engine developers.

One edge case is a name described here that is never registered, or one registered but left undescribed, for example after a typo such as `splash_set_stop_mouse` versus the registered name. Another is two blocks describing the same function with different text. I need to check how the docs facility handles both.

Beyond this file, the include has to resolve. That means the docs header and its implementation must be part of the build, and whatever shows the help has to read from it. The other function files follow the same approach and need the same include.

A test should register all functions, then walk the registry. It should check that every function in these families has exactly one description, that the number of comma-separated argument names matches the registered arity (an empty string meaning zero), and that every described name exists in the registry. It should also check that the section titles come out as expected, with the chooser entries appearing under "Messages and dialogs" next to the message-box entries rather than replacing them.